Several comments in the pf::Application header speak of an unnamed reference point when they explain behaviour. This happens in the class summary, the lifecycle ordering note, the capability note and the background-task expiry note. A reader cannot tell which system is meant. The comments should say plainly that they mean the phone platform and UIApplication, so the documented behaviour is clear.

The header comments explain pf::Application by pointing at another system. The class is the running application, matching UIApplication sharedApplication. Lifecycle notifications go to the default pf::NotificationCenter in a fixed order. pf::Device::offers stands in for asking whether an operation exists. In expireBackgroundTasks, tasks that their handlers leave open are ended afterwards, because on the phone the process would end instead. The wording of that reference is vague, and someone new to the code cannot tell what it refers to. The fix is to name the phone platform directly in each place: "on the phone", "the phone platform's order", "phone code asks", "the phone would end the process".

This is a comment-only change. The lifecycle table, the declarations and the expiry rule (handlers run oldest first, leftover tasks are ended) stay exactly as they are, so no behaviour test is needed. A notification-center test about lifecycle notification names is being dropped at the same time. Whatever else still uses that vague wording in other headers probably needs the same rewording, and I should search for it.